The message-window tests and the widget sources around them are wrapped at a narrow column. They put opening braces for namespaces, structs, classes and enums on their own lines, and they spread one-line accessors over four lines. This does not match the formatting the project now wants. The result is many needless line breaks, awkward aligned continuations and noisy reviews. Please reformat this test file, in step with the related widget sources, to the wider, attached-brace style. Nothing may change in behaviour, test coverage or test expectations; only layout changes.

Today the test file follows a narrow, Allman-leaning layout. The anonymous namespace, the case structs ButtonSetCase, ClickCase and KindCase, and the empty fixture class MessageWindowButtonSets all open their braces on a fresh line. The fixture takes three lines to say nothing. MakeBox splits its signature and its make_unique call over several lines. One EXPECT_EQ call and the rowHeight computation in CheckBoxRowReplacesTheTwentyPixels wrap their arguments. The case tables in EachButtonClosesWithItsCode and KindsColourTheCaptionAndShowTheirIcon are aligned into narrow columns. None of this is wrong, but it is out of step with the layout the sources next to it are moving to: attached braces, short bodies on one line, and a wider line limit. It is probably driven by a shared formatter configuration.

The need is purely consistency. The widget implementation, the popup base and the message window header are being reflowed the same way. Leaving the tests in the old style would keep two layouts alive side by side, and every later edit would drag in unrelated whitespace churn. So I want this file to come out of the same formatter run as the rest, not hand-edited.

I am choosing to let the formatter reflow everything rather than wrap by hand, because hand alignment is exactly what drifts. The code itself suggests a half-measure: keep the old Allman braces and only widen the lines. That would still leave the empty fixture class and the one-line bodies spread out, and it would disagree with the header, where the enums and QVLMessageWindow itself now take attached braces. Consistency across the project matters more here than any one person's preference.

A few spots need a look after the run, since formatting must not alter meaning. The INSTANTIATE_TEST_SUITE_P list will pack two ButtonSetCase entries onto one line, for sets 6 and 7. That is fine as long as every entry and its order survive, because the set numbers, on-screen captions, left-group counts and blue captions are what the parameterised test checks. The aggregate tables of ClickCase and KindCase get re-aligned into wider columns. I need to confirm that no entry, such as {8, "RECOVER FIRMWARE", 6} or {-1, "#ffffff", false}, has been dropped or reordered, and that string literals are not split or merged. kText already spans two adjacent literals, and that concatenation must stay as it is. The comments, such as the one on leftGroup, have to stay attached to the right member.

Nothing outside formatting should change. The expected offsets in the geometry checks, such as the 11 and 20 subtracted from the box width and the 20-pixel row replaced by the check-box row, stay numerically the same. So do the SaveShot names. The related sources go through the same mechanical reflow: the QVLMessageWindow constructor initializers get packed, and IsChecked and FrameMargins collapse onto one line. I have to keep the header and implementation signatures matching once they are rewrapped.

For verification, the existing suite is the test. Every parameterised button-set case, every click-to-code pair and every kind colour and icon case should run and pass exactly as before, with the same count of instantiated cases. The screenshots saved per set should come out identical. A formatter check in dry-run mode over this file and its siblings should then report no remaining differences, so the style stays pinned from here on.